POSTs to the viewer's control endpoints, such as the flat-field correction and setting a value, can hang. A bare `curl -X POST` with no body and no Content-Length never gets a reply, because the server waits for a body until the connection closes. Each POST should be answered promptly whether or not it carries a body. Setting values must still work as a query parameter, as a form field `value=…`, or as the raw body. An oversized or truncated body should get a clear error status. Separately, when a rendered picture has a range warning, the PNG response should carry it in a `Lep3-Warning` header.

Today both `/api/ffc` and `/api/settings/<name>` are registered with `guarded`, which wraps a plain request handler. httplib reads the body before the handler runs. When a request has neither Content-Length nor Transfer-Encoding, httplib keeps reading until the connection ends, and `curl -X POST` sends neither. So a control action with no body stalls until the client gives up. The settings handler also reads `req.body` directly when no `value` parameter is present, so it relies on that same pre-read body.

The fix is to take the body reading away from httplib for these routes. I'll add `guarded_post`, which returns a `HandlerWithContentReader`. It calls the reader only when the request says a body follows, meaning either Content-Length or Transfer-Encoding is present. Otherwise the body is treated as empty. It then runs the real handler through the existing `guarded`, passing the collected body string, so error mapping stays in one place. I could guess at a body on each handler instead, or force a timeout, but a timeout still stalls the client, and per-handler checks would be duplicated. One wrapper keeps the decision in one place.

When the reader returns false, the body was either too large or cut off. httplib probably sets 413 on the response before that in the too-large case. So I keep `res.status` when it is already at least `kBadRequest`, and otherwise use `kBadRequest`. Then I reply with an error that names the status and return without running the handler. If the form body is no longer parsed into params, a `value=1` form post would break. So when the Content-Type starts with `application/x-www-form-urlencoded`, I parse the body with `httplib::detail::parse_query_text`. The order of lookup is a query `value`, then the form `value`, then the whole body. The trailing newline, CR and space trimming stays as it is. The ffc handler ignores the body, since it still reads `rad` from the query.

There is also a small, separate change to the frame PNG route. When `picture->range_warning` is not empty, I set a `Lep3-Warning` header alongside the existing Cache-Control and Content-Disposition headers. The PNG body itself stays the same. I still need to check that whatever makes the picture fills `range_warning`, and that the web client, if it should show the warning, reads this header. Where the server allows cross-origin reads, the header may also need to be exposed.

Tests should cover several cases. A POST to `/api/ffc` with no Content-Length must get a prompt reply rather than a hang. A settings POST must work in each form: with `?value=`, with a urlencoded `value=` body, and with a raw body that has a trailing newline. A body over the size limit should return the reader's status, probably 413. A truncated body should return a 4xx error. For the PNG route, the warning header should appear only when a range warning exists.